The simple system tester evaluates the chosen trading system by asking the calculator for each condition's indicator series again at every bar. Over long histories this makes test runs slow. Testing should fetch the series once per run and still give exactly the same trades and report.

Today runSimpleSystemTest takes raw pointers to the system and the calculator. It passes simulateSimpleSystemTest a lambda that calls system->evaluate(mask, calc, bar) for every bar, so every condition re-resolves its series through the calculator each time. The shared evaluator in QxResolvedSystem fixes this. It binds the system to the calculator for one run, fetches each condition's series on first use and reads later bars from the arrays. It gives the same answers as QxTradingSystem::evaluate. I'll pass resolvedSystemEvaluator(*chosen.system, calculator.get()) instead of building a local lambda. That keeps the tester, the benchmarks and the chart's marker on one path rather than each caching on its own.

The evaluator is valid only while the calculator's period and data and the system's signals stay unchanged. That holds within one call to simulateSimpleSystemTest. The std::function has to own the resolved state. A check should pin down that trade counts and reports match the per-bar evaluation, for example through the ORCL benchmark's trade count.